The PST compare page repeats per-field bookkeeping that the other compare pages also carry. Each of its two file loaders copies about fourteen fields by hand, and file 1 keeps separate lists of which record fields to empty and which to set to "0.0". The date text, the pressure axis title and the open-dialog details are all built locally. Adding or renaming a field means editing several places that can drift apart. I want the page to describe its per-file fields once and to share the common compare pieces with the other families. What the user sees on load, cancel or a refused file must not change.

Today `openFile` passes a title, a filter and the literal "pst" to `OpenCompareFile` and gets back an optional pair of path and `FileValues`. `LoadFile_1` then hands `TakeCompareFile1` two long pointer lists. The first holds tag, date, file name, break-away, time-to-target result, unit, result and the three difference fields. The second holds start, stop, time-to-target and duration. Presumably the helper empties the first list and puts "0.0" in the second. A lambda then assigns every file-1 field one by one and sets the scratch plot's pressure axis title. `LoadFile_2` does the same field-by-field copy for file 2, then computes the three differences. It also passes `ExportFailureText::FileOpen` explicitly. The same mapping from `FileValues` to record members is written out twice, and the reset lists are a third copy of it.

The step compare page has the same shape. The shared header is gaining `CompareFileDialog`, `CompareFile` (path, values and an optional aside plot) and an `OpenCompareFile` that reports "File open error." itself. So I will move this page onto those pieces and not keep its own variant. I will declare one `layout()`: a static `CompareRecordLayout` built with `CompareRecordWithPositions` from the file-name pair and a list of text and byte fields. Each text field names both record members, the `FileValues` member and its reset text: "0.0" for time-to-target and duration, empty for the result-like fields. `PutCompareFile(*this, 1 or 2, file, layout())` then replaces both hand-written copies. `TakeCompareFile1` takes the record and layout in place of the two lists. I still need to confirm that `CompareRecordWithPositions` covers tag, test date, start and stop with the same reset texts the old lists gave them.

The difference fields do not belong to either file, so they do not fit a per-file layout. I will empty them explicitly in file 1's put step, before `PutCompareFile`. I need to check that this runs at the same point the old empty list did. It must run only when a file was actually taken, so that cancel and a refused file leave the record untouched. The byte fields `m_bSingleActing*` and `m_bPressureSensor*` were never in the reset lists. I should check what `CompareByteField` does to the other file's byte on a new comparison, because the old code left it alone.

The date is now formatted with `CompareFileDate(settings, 4)`, replacing the local "%1/%2/%3" built from `integer(settings, 4..6)`. The step page uses the same helper at index 3 in place of its own `uint16_t` cast. I must check that the PST `integer` lambda yields the same digits for those points, or dates could shift in text. The local `pressureAxisTitle` goes away in favour of `ComparePressureAxisTitle`. Both axis-title calls, on scratch and on the visible plot, must keep the "Pressure [unit]" form.

`TakeCompareFile2` no longer takes `ExportFailureText::FileOpen`, since `OpenCompareFile` now shows that failure. I need to make sure the message is not shown twice and not dropped. The `LoadFile_2` callbacks change from `(path, values)` to a single `CompareFile`. The file-1 display callback reads the unit from `file.values`. The channel-copy logic and `fitAxes` stay as they are.

A test should load a PST file as file 1 over a filled record. Every file-1 field should match the file and the file-2 fields should take their reset texts. The three differences should be empty, the date should read as before, and the pressure axis title should carry the unit. Loading file 2 should fill its fields and compute the differences. Cancelling either dialog, or picking a bad file, should leave the record unchanged and show "File open error." exactly once.